Free-format MP3 streams decode badly when a frame's data happens to contain a byte pattern that looks like the next frame's header. The decoder then takes the frame to be shorter than it is, treats the rest as damage, and loses sync, samples and timing. This happens when it first locks onto the stream, while decoding, and after a seek. Free-format Layer I frames are also sized wrongly when padded. Every frame of a free-format stream should be read at its true size from start to end and after seeking, so that playback and length come out right.

Today `run_at` learns a free-format frame's size on the spot. From the first free-format header it scans forward for the nearest header of the same layer and sample rate, between 5 and 6000 bytes on, and takes that distance less `h.padding` as the data size. The nearest match wins, even when it is only a sync pattern inside the frame's data. The padding term is also wrong for Layer I: there a padding slot is 4 bytes, but the code subtracts the header's padding as if it were one byte. Decoding then leaves sizing to libmad, which measures the free rate itself by the distance to the next sync pattern whenever it has no rate or has lost sync. `seek` works around one case of this by saving `mad->stream.freerate` around `restart_at`. But libmad loses sync in ordinary decoding too, so a stray pattern can still cut a frame short there.

My plan is to fix the size once, from the run that locks onto the stream, and hold libmad to it. I split `run_at`. When no size is known yet and the frame at the offset is free format, `run_at` tries every candidate distance in turn. For each one it calls a new `run_sized`, which walks frames at a fixed data size plus `padding_bytes(h)`. The first candidate whose run reaches `want` or the music's end is the answer. Failing that, the longest run wins. A false pattern inside the data gives a size that the following frames do not line up with, so it loses to the true size without any special case. I prefer this to a smarter single scan because agreement among the following frames is exactly the test `lock_on` already trusts. `Run` gains `free_data` so that `lock_on` can keep the size it settled on, both for a three-frame run and for a short stream that only reaches the end.

A candidate size also has to be one libmad can be made to use. libmad sizes a frame from a rate, so I need the rate that reproduces the data size exactly: `free_format_rate`. The frame holds 12 slots per bit over the sample rate for Layer I, 72 for Layer III below 32 kHz, and 144 otherwise, and the result is rounded down. Taking the ceiling of slots times sample rate over that factor gives the least rate that reaches the size. A Layer I size that is not a multiple of 4 has no such rate, and neither does any rate above 640000, so those candidates are skipped. This also rejects some false patterns before they are walked at all.

In `find_header`, when `free_rate` is set, I set `ms.freerate` before every header decode. When libmad has lost sync I find the next sync pattern myself in `sync_free_format` and mark it synced, so libmad never measures a rate of its own. If fewer than `MAD_BUFFER_GUARD` bytes remain after the pattern, or there is no pattern at all, I move `next_frame` back to that distance from the window's end, so a pattern split across windows is not lost, and then refill. The loop becomes an explicit `for (;;)` that returns true once a header decodes. With that in place, the save and restore of the rate in `seek` is no longer needed.

Streams with a bit rate in their headers keep their old path: `run_at` passes straight through to `run_sized`, which sizes frames from `h.size`. If a free-format header shows up before any size is known, `run_sized` breaks on it rather than guessing.

Tests should build a free-format stream in which a frame's data holds a valid free-format header of the same layer and rate. They should check that it locks on at the right frame size, decodes every frame with no damage reported, and gives the right sample count, and that a seek into the middle lands on the same samples. I would add a padded free-format Layer I stream, a free-format stream of only one or two frames, and a stream where a sync pattern straddles the edge of the input window.